The options dialog's margin-colour and guide-line-colour swatches use their own option-only swatch widget. The decoration pages (pen, text, calendar) show colours with a different swatch. That means two widgets with two colour conventions doing one job. I'd like the options pages to use the same colour swatch as the decoration pages, so there is one swatch type to maintain. The swatches should still look the same size as before. Picking, showing, collecting and signalling the margin and guide colours should all behave exactly as they do now.

Right now the margin page builds `stMerginColor` as an option-specific swatch, initialised to `Qt::white`. It reads and writes `QColor` directly. `btChangeMerginColClick` passes `color()` straight to `prompts_.chooseColor`. `show` compares `o.marginColor` to `color()` and emits `changed()` only when they differ. `collect` copies the swatch colour back. The general page does the same for `stGuideColor`, starting at black.

I'm swapping both for `ColorSwatch` from the decoration module. It stores and accepts an `QRgb`, not a `QColor`, so every boundary needs a conversion. Colours going out become `QColor::fromRgb(...)`. Colours coming in become `.rgb()`. Both the page sources and `TfrOption::bringDependentStateInLine` need this, since it reads the swatches when it emits `guideLinesChanged` and `marginColorChanged`. I could wrap `ColorSwatch` to keep a `QColor` interface, but then we'd still have two swatch types, which is what I'm trying to remove. The settings binding also converts at the call site for the decoration pages, so converting at the edges matches that.

Two edge cases. First, the margin `show` comparison now compares `o.marginColor.rgb()` with the stored `QRgb`. Alpha and colour-spec differences that `QColor::operator!=` would have caught are no longer seen. That is probably fine, because the swatch only holds RGB. Second, I don't know what size the old swatch had, so I'm setting `setFixedSize(41, 21)` on both and will check the layout looks right. A test should check three things: a chosen colour round-trips through `show` and `collect` unchanged, `changed()` fires in `show` only when the RGB actually differs, and the emitted signals carry the swatch's colour.